If the user clicks pause while a start is still waiting for the previous collection worker to finish (for example, because that worker is stuck waiting on a database another program holds), the pause gets lost. The button goes back to "开始", but a new worker still starts and runs. A pause given during that wait should win: no worker should be left running while the button offers "开始". We also need a regression test for this.

When the rules change, `ChangesSaved` probably marks the current worker so that the next start first waits for it to stop and be joined before a fresh one launches. That wait has to keep the UI responsive, so it likely pumps the Qt event loop, and a button click can be delivered inside it. The start path then resumes after the wait and launches the worker anyway, without checking whether a pause came in meanwhile. The button ends up showing "开始" with a worker alive behind it. The fix, in the start handling (still needs a look in the program/main window code), is to re-check the requested state after the wait returns and abandon the launch if a pause was requested. I prefer that to blocking clicks during the wait, because the user should be able to cancel a start that hangs on a locked database.

The test needs a worker that really lingers. I copy the test database, then hold it with `BEGIN EXCLUSIVE` through a second connection. I click start, give the worker a moment to block, click pause, and call `ChangesSaved`. Then I queue a click with `QTimer::singleShot(0, ...)` so that it fires inside the nested wait, and click start. The test asserts that the label reads "开始" and that `JoinThread` on `collection_worker` returns within 8000 ms. Finally I commit the holder's transaction.